The tone helper `_ton` is declared in the public beep header next to `piep_bloecke`, so every user of that header sees a test-only internal as if it were API. The same problem exists for the ALSA helpers. Test-only internals should be kept out of public headers, while the tests can still reach them.

Right now `_ton` is declared in the public beep header right beside `piep_bloecke` and the constants. `piep_bloecke` uses it to build the plain tone and the two broken-off "abriss" tones, and the tests call it directly to check the linear fades and short tones. The leading underscore is the only thing marking it internal. I could move it into an anonymous namespace in the source file, as is done for `als_int16`, but then the fade tests could no longer reach it. So I declare it in a separate internal header inside a `detail` namespace and define it in the source file qualified as `detail::_ton`. That matches what I'm doing for the ALSA helpers `_argumente`, `_grund_text`, `_geraeteliste` and `_geraete`.

Both call sites in `piep_bloecke` need the `detail::` prefix. The source file includes the new internal header, and so does the beep test, which also qualifies its calls. Behaviour does not change. The existing tests should still pass unchanged in substance: 960 samples for `PIEP_MS` at amplitude 0.5, flat peaks of 16383 on a 16 ms tone, and a single zero sample for 0 ms. I should grep for other callers of the bare `_ton`, since any I miss would probably no longer compile.